The link count, the per-slot buffer size and logging are fixed in the public header, so a small device cannot shrink the library and a larger one cannot raise its limits. These should become build-time settings. A buffer size that the wire protocol cannot work with should then stop the build with a clear message, instead of producing a library that truncates or mis-encodes frames.

In this file, kMaxPayload is XR_DEV_TCP_BUF_SIZE minus the 8-byte header. Its trailing "2040" comment is right only for the default of 2048. The frame code assumes two things it never checks. First, a login request (kLoginReqSize, 264 with the header) and a login reply (kLoginReplySize, 140) fit in one slot buffer. Second, the length of any frame that fits the buffer fits the 16-bit field at kOffLength. With the size fixed at 2048, both always hold. Once the size can come from -D or a configuration header, neither does. A buffer smaller than the header would also make kMaxPayload wrap around as unsigned.

Every input is a compile-time constant, so I prefer static_asserts here over runtime checks on the send and receive paths. They cost nothing and name the exact limits. I drop the hard-coded 2040. One assert requires the buffer to hold the header plus each login frame, which also rules out the wraparound. The other caps the buffer at header plus 0xFFFF. The messages give 264, 140 and 65543 so the user sees the bound. Elsewhere, the header gains the configuration block and documents these limits. The slot count gets its own assert for the 15-bit handle field. Logging becomes compile-out macros. A build test should confirm that a buffer size of 263 and one of 65544 each fail to compile, while 264 and 65543 both compile. It should also confirm that a full-size frame round-trips with its length encoded correctly.